In the calendar, the last row of days does not always reach the separator line above the Today and Clear buttons. In some looks a strip of pixels between that row and the line belongs to no day. The selected day's colour stops short of the line, and a press in that strip selects nothing. The last row should extend right down to the line in every look: standard, flat, ultra-flat and Office 2003. Its cells should paint and respond to presses up to the pixel row just above the line. The line itself should still select no day.

My guess is that the calendar sizes each row of days from a fixed cell height and places the separator line over the buttons from a separate calculation. The two need not meet. When they don't, `DayCellRect` for row 5 ends a little above the line. The selection fill and the hit test both follow that rectangle, so the leftover pixels are neither painted nor clickable. Because the gap depends on look-dependent metrics, it may appear in some looks and not others. That is why the fix and the test have to cover all four kinds.

One option is to move the line up to meet the grid. That would change the button area and could disturb the existing tests that use `ButtonRect`. The better option is to stretch the last row's cell rectangle down to the row just above the line. Then painting and hit testing, which both probably use the same rectangle, grow together and can't drift apart. I still need to check every place that computes the bottom of the grid, in case one of them calculates it on its own.

The edges are these. The line row itself must stay outside every cell, so a press exactly on it selects nothing. The pixel row directly above it must belong to the last row. The last row can hold days of the next month. With Sunday-first weeks, March 2024 ends with Sunday 31 March, followed by April 1 to 6. A press on Wednesday in that row should therefore select 3 April.

The test sets up March 2024 with the 31st selected and grabs the painted image. It does not trust the layout code for the line's position. Instead it scans upward from the top of the buttons for the first row whose pixels across the grid are all `clBtnShadow`. It then checks three things. The pixel just above that line, inside the first cell, has the painter's `CalendarSelectionColor`. A press and release on the line in Wednesday's column leaves 31 March selected. A press one row higher selects 3 April. Before that second press, the test resets the displayed month, in case the first click moved it. It checks the selection right after the press, since a press alone should choose the day. A scoped trace names the look kind, so a failure points to the look that still leaves the gap.